The document window's property tabs need two things. A tab whose descriptor defines a child table should show that row's child records beside the tab grid, and the child pane's width should be kept per tab. Remark edits should also be written to the record when the remark box loses focus, not only when the save command runs.

Right now the remark save lives inline in ProcProp under case 7. It refuses when m.mlngCurID is not positive or m.mstrTableName is not a plain name. Otherwise it runs a parameterised Update of Remark by ID, and on failure it logs through SaveErrorLog and reports that the remark was not saved. The save needs to happen on focus-out as well, via an event filter on rtfProp that fires when the document is modified, so I'm moving this body into a SaveRemark method that returns success. ProcProp keeps only the "备注已保存" status on true. The failure path still logs and reports inside SaveRemark. I should probably clear the document's modified flag after a successful write so that each focus-out doesn't repeat the Update.

For the child grid, grdProp moves into the left side of an elcGrid splitter and grdPropEx goes on the right, hidden by default. LoadChildRows follows row changes in grdProp. On tab switch the child column widths are saved, and the splitter width goes into GridChildWidth on that descriptor's own row only. The test should pin down that child rows follow the selected tab row and that another descriptor's stored width (77) stays unchanged.